Texts that a database engine cannot store as given are not caught before they reach it. On PostgreSQL a lone surrogate gets joined to the next unit or refused by the server, and U+0000 cuts the text short. MariaDB/MySQL and SQL Server also cannot hold lone surrogates. The data ends up silently changed, or is looked up as another text. Such texts should be refused up front with a clear error naming the bad unit and its offset, and nothing should be written.

Today Bind in the statement code turns each named parameter into a reference Variant, and InsertRow does the same per column. Neither looks at the text, so whatever the driver does with a lone surrogate or an embedded U+0000 decides the outcome. I want one engine-aware check declared next to Engine so that callers can use it as well. It returns an empty text when the engine holds the text, and otherwise a message like "U+D800 at offset 3, a lone surrogate, which PostgreSQL does not hold", with offsets counted in UTF-16 units from 0. SQLite holds everything. PostgreSQL rejects lone surrogates and U+0000. Every other engine rejects only lone surrogates. A valid surrogate pair has to be skipped as one unit. I stop at the first fault because the message names one unit.

Bind and InsertRow then throw EDatabaseError naming the parameter, and they do it before anything runs. The config manager writes several statements, so it checks the key, the name and the text first. Otherwise a later statement could fail halfway through. Tests should pin down a lone high surrogate mid-text, a trailing low surrogate, a reversed pair and an embedded zero for each engine, and check the exact message and that no row was written. They should also confirm that an emoji, U+FFFE, U+FFFF and CR/LF come back whole.